With a tournament open there is no way to list its matches, filter them by teams and location, or open a single match's sheet. These views are missing from the statistics set. The match list and match filter actions, and opening a match sheet, should each show their view like the other views do.

RegisterStatisticsViews registers each statistics frame with the view registry, mostly through RegisterSelectorView for a view kind such as vkTeamByPlayerByMatch. The match sheet and the match list frames are not registered, so acMatchList and acMatchFilter have nothing to open, and neither does OpenView(vkMatchSheet, match). The frame headers probably supply their own registration helpers, RegisterMatchSheetView and RegisterMatchListViews. I call those instead of writing RegisterSelectorView calls here, because the sheet takes a match argument rather than a plain selector, and one helper covers both the list and the filter. So I include both headers and call the two helpers inside the existing function, next to the other match-related views.

Tests should pin several things. acMatchList and acMatchFilter must be disabled until a tournament is open and enabled after it opens. Each trigger must open exactly one frame. Opening the sheet view for match 0 must work. The match filter needs a keyboard tab order of its combos, then the grid, then the save button. Each of these grids, the players grid on the sheet included, must close cleanly while focused, hovered and pressed.